In the resume test for a cut connection, the per-request checks of the Range and If-Range headers sit in unbraced if/else branches around assertion macros. These should read unambiguously and build without ambiguous-else complaints, while checking exactly the same things.

In WorkerResumesAfterACutConnectionWithIdenticalOutput, each retried request's mRange is checked. When the body is not chunked it must equal "bytes=" plus cut times i plus "-". When it is chunked it only has to start with "bytes=". When ServesRanges(serving) holds, mIfRange must start with a quote. Each check is an EXPECT_EQ, some with a streamed message, placed as the bare body of an if or else. These macros expand into their own statements, so an unbraced if/else around them is hard to read. Some compilers may also flag it as an ambiguous else.

I am putting braces around every branch rather than rewriting the checks, for example by folding the condition into the assertion. That keeps the assertions and their failure messages exactly as they are. The retry-delay check stays where it is. The test's behaviour must not change, so the same cases should still pass.